StreamedContentHash keeps its SHA-256 state behind a heap pointer. Because of that it needs a hand-written constructor and destructor, it cannot be copied, and one allocation can fail on its own. We want the hash state held directly inside the object, with a plain declaration and no separate allocation. The behaviour must not change when no digest can be started.

Right now the header only forward-declares Sha256 and holds it in a std::unique_ptr. The noexcept constructor calls Sha256::start() and moves the result into a nothrow new. The destructor is defaulted out of line because Sha256 is incomplete in the header. Copying is deleted. So a null digest_ can mean either that start() failed or that the allocation failed. The pointer exists only to keep sha256.hpp out of the header. I will include that header instead and make digest_ a std::optional<Sha256> with a default member initializer of Sha256::start(). Then the constructor, the destructor and the deleted copy operations can all go.

Everywhere the code tests digest_ for null it still works, since an optional tests empty the same way. That code is probably in bytes_read and the hash-returning method in the source file, and I should check both. Two things I am not sure of need a look: whether Sha256 can be copied or only moved, and whether start() really cannot throw. The class used to be noexcept-constructible, and it should stay that way. A test should pin down that the streamed digest still equals tensor_file_hash for a file written back to back.